When the start-up reads the device's files, no language has been loaded yet. The window's texts are therefore empty, and a message about a file that cannot be used shows only the path with no reason. During start-up the message should explain in English why the file was refused.

Today `UnusableFileMessage` returns an empty string when there is no unusable file. Otherwise it appends `texts.foreignLink` or `texts.notRegular` to the path, depending on whether `why` is `ReplaceRefusal::ForeignLink`. When the start-up reads the parameter files before any language is loaded, those texts are probably empty or null. The user then sees a bare path. A null pointer would also be a real problem, because appending it to a `std::string` is not allowed.

My plan is to pick the text first. If it is null or empty, I fall back to English: " cannot be used: it is a link that another user made." for a link, and " cannot be used: it is not a regular file." otherwise. I keep the fallback inside this function rather than asking every caller to fill in defaults, because the texts struct is shared. I'll update the header comment on `UnusableFileTexts` to say that empty texts mean English. A test should check the message for each parameter file and each unusable kind against the expected path-plus-reason string.